The command-folder intake mishandles entries that are not ordinary command files. A symlink, a dangling link or a named pipe in the folder gets claimed like a file: a relative link can end up pointing somewhere else once moved, and a pipe could block the pass. An oversized file is simply deleted after a failed read, so the operator loses it. A file whose name is not valid UTF-8 may not be taken at all. Such entries should never stop the intake or take a neighbouring command file down with them. Non-regular entries should stay put and be reported once. Files that can never be read whole should be kept aside intact, not destroyed. Odd names should be read normally.

Today the tests describe an intake that claims whatever it finds under XML. An oversized file is renamed to the work file, and the engine refuses it at once when it is read. The log carries kReadFailure plus the "larger than 16777216 bytes" message, and afterwards nothing is left, neither in the folder nor as the work file. The case with a link to /dev/zero is worse. The relative link named t.txt inside XML, but once it became the work file beside XML it named a different file that never ends, and only the read limit stopped it. Both tests accept that the entry is consumed. What I want is that an entry which cannot be taken never costs data and never stops the pass.

So I am folding the two size tests into one table-driven test, entriesThatCannotBeTaken, with a small MakeEntry helper that builds each kind of entry at XML/a.xml. The helper returns the size where the entry is a regular file, so the test can check that the set-aside copy is whole. The rows cover a link to a command file beside it, a dangling link, a link to /dev/zero, a pipe, a file one byte over the limit and a file exactly at it. The /dev/zero and pipe rows run only outside Windows, and sys/stat.h is included there for mkfifo. For every row, 0.xml sits beside the entry and must still be recorded as "0.xml|L" in the same pass. That is the point: one bad entry must not block the good one.

The expectations split two ways. Links and pipes stay in place with exactly one notice starting "Arquivo XML ignorado, não é um arquivo comum: a.xml", and an empty expected log start, which any log text matches. A link is never followed, so its target is never read or moved. Files past the limit are not read, and they are moved whole into XMLRecusados under a name ending " a.xml", with one notice starting "Arquivo XML posto de lado em ". A file exactly at the limit is still read. Its binary magic makes the engine refuse it, so the log starts with kReadFailure and there is no notice, but it too ends up in XMLRecusados rather than deleted. I am deliberately not keeping the old exact-message check on the log. Only its start is pinned, because the size message no longer applies once over-limit files are never opened.

A second pass pins down "told once". Executa_Carga returns false, TakeNotices is empty, and there is no work file, not even as a dangling symlink, which is why the check tests isSymLink too. Without this, an entry left in place would be reported on every pass.

The big sparse files and Drop both set their modification time a minute back. The shared Drop helper now flushes and backdates, because the reader probably treats a fresh file that does not parse as still being written and would wait on it. The at-limit row depends on that. The directory-listing test elsewhere now expects folderlink.xml, a link to a folder, in the listing, which matters because the reader has to classify such entries rather than trip on them. The reader itself still needs the matching changes: classifying entries without following links, the set-aside folder, and one-shot notices.

Finally, nameThatIsNotUtf8IsTaken renames a dropped file to a Latin-1 "café.xml" through the raw rename call, since QString would re-encode the name. It expects the record "E|L", an XML folder that is empty even when system entries are listed, and no leftover work file. On Windows it is skipped, because names are UTF-16 there.